In the NVMe firmware-slot decoder test, the check of slot 1 uses two separate EXPECT_EQ lines, while slot 0 next to it uses the shared field helper. Slot 1 should be checked through that helper too, so the tests read uniformly and a mismatch is reported the same way for each slot.

The FirmwareSlots test checks slot 0's "active" and "readOnly" with expectFields, but for slot 1 it calls entry(slots, 1).value(...).toString() twice and compares each result to a literal. It is the same kind of check written two ways. I am making this kind of cleanup across the test suite: ATA pages and identify capabilities checks are being folded into expectFields. So I am putting slot 1's "active" = "Yes" and "firmwareRevision" = "B2      " into one expectFields call. The revision keeps its trailing spaces exactly, because the padding is part of what the decoder is expected to return.

I am leaving slot 2's single EXPECT_EQ on "FW123" alone. It checks only one field, so a helper call gains little there. The assertions themselves do not change: the same keys and values are checked, so coverage stays the same. What the test must still pin down is that slot 1 is active and keeps its space-padded revision.